Building a long movie, with tens of thousands of frames and the small tags the movie makes for them, is slower than it should be. Much of the time goes into growing the movie's list of tags, where every entry is moved one at a time, and into writing the tiny frame and removal tags a few bytes at a time. Make generating such movies faster while keeping the output byte for byte the same. Every object must still be freed exactly once, on destruction, on Clear, and when adding an object fails partway.

Today objects_ is a vector of unique_ptr with a TObjectSlot deleter that carries the slot kind. Owned objects are deleted, arena objects of kind InArena or PlaceObject are only destroyed, and ShowFrame and RemoveObject2 need nothing. That works, but a unique_ptr with a deleter is not a plain pair of bytes. Each time the vector reallocates, it moves every entry and then destroys the moved-from one. For a list of tens of thousands of tags, most of them arena-backed ShowFrame entries, that is a lot of work for what is really a pointer plus a one-byte kind.

I want a plain, trivially copyable struct instead, TTagSlot, holding Object and Kind, so that the vector moves it as bytes. The deleter's switch becomes TTagSlot::Free. A pointer-like accessor set (get, operator*, operator->) lets code that wrote objects_[i]->... or objects_.back().get() keep working. MakeData's switch reads Kind directly, and the dynamic_cast reads Object. I am not building a custom allocator or keeping unique_ptr with a smaller deleter, because neither makes the element relocatable as bytes, and that is the point.

Dropping unique_ptr means ownership is manual now, so it has to be airtight. The destructor stops being defaulted and calls a new FreeObjects, which frees every slot, clears the list and releases the arena. Clear uses the same function rather than repeating the clear and the release. The subtle part is exceptions. AddFlashObject used to release into a new unique_ptr, so a throwing push_back still freed the object. Now, once I call release(), a throw would leak it. So MakeRoomForSlot reserves capacity first (capacity times two plus 64 when full), and only then do I release into a slot. After that, push_back or insert cannot reallocate, and inserting trivially copyable elements cannot throw. ShowFrame's frameActions_ path gets the same reserve-then-release order. MakeInArena has to follow the same rule, so that an object built in the arena is never left unowned. Register's comment will state that precondition.

Register keeps its insert-mode behaviour. The append branch sets InsertPos to the old count, which equals size minus one after push_back, so nothing changes there. I return *slot.Object instead of a reference taken before the move. One thing still needs a look: with raw pointers, an implicit copy of TFlashMovie would free everything twice. I need to confirm the class, or its base, cannot be copied or moved, and delete those operations if it can. I also need to check callers of Objects(), since its element type changes, and anything that used get_deleter() will break.

The stream side changes with it. Append goes away in favour of WriteRoom, which takes a fast path when the position is at the end and there is capacity, and otherwise goes to WriteRoomSlow. WriteByte and WriteWord are built on it. WriteShowFrame and WriteRemoveObject2 fill their headers with the shared FillTagHeader. tagShowFrame times 64 plus 0, split low byte then high byte, gives the same two bytes as the old shift pair. The same holds for RemoveObject2 with length 2, followed by the depth in little-endian order. One difference: Append always wrote at the end, while WriteRoom writes at the position. That matches while MakeData keeps the stream positioned at the end, which I believe it does.

Tests should pin down several things. Output bytes for a movie with many frames, removals, placements and frame actions must be identical to before. An owned object whose destructor counts calls must be freed exactly once, on movie destruction and on Clear. A movie must still be reusable after Clear. Insert mode must still place objects at InsertPos in order, and the list must end with a single End tag when none was added.